The updater window always opens at the centre of the primary screen with its list columns at their default widths. Whatever the user moved or resized is lost on the next start. The manager program already remembers its window's place and its list column widths between runs. The updater should do the same, and it should keep them per user rather than in the program folder. When nothing has been kept yet, today's behaviour should stay.

Right now TMainForm fixes its size at 1080×640 and centres itself on the primary screen's available geometry. ListView1's columns start at their defaults every time, and nothing is written back on close. The manager saves and restores its geometry and column state through its settings store, but that code is tied to its text-based ISettingsStore and writes Base64. I will move the geometry and column handling into a shared helper, RestoreWindowLayout and SaveWindowLayout, in common widgets. It takes an IWindowLayoutStore that reads and writes raw bytes. The manager then wraps its text store in an adapter and still handles toolbar state itself. The updater gets a per-user store, keyed by organisation and application, from main.

In the form, the store pointer is optional and defaults to null, so existing tests and callers need no change and a null store keeps nothing. Restoring runs after the centring, which means a missing or unreadable layout leaves the centred default in place. Saving happens in closeEvent, before QWidget's handler runs. A test should show the window, move it, widen the IP column and close it. A second form on the same store should then come back at the moved position, still 1080×640 because of the fixed size, with the IP column at the new width and the other columns untouched. The settings file should land under the redirected user settings path.